When Export cannot refresh the job's files, the error box reuses the Preview wording, which is misleading when the user asked for an archive. The failure should say that the export cannot be made and still name the file that failed. If the job folder was removed after generation, Export should ask nothing further and write no archive. Tests should cover both cases.

Right now ShowJobFileError always shows the GENERATETAILS MESSAGEBOX3 text and caption, with the status message on the next line. Preview and Export share the same refresh path, and MusicStep calls ShowJobFileError when an old music copy cannot be removed. So an Export failure reads as if Preview had failed. I plan to pass a Command (Preview or Export) into ShowJobFileError and MusicStep, replacing the old desktopBoxToo flag. For Export it will pick the ONBSAVE MESSAGEBOX4 text and caption. Threading the command through is cleaner than keeping a bool next to a separate wording choice. Separately, the local FormatStrings helper moves out to a shared format_text header, probably so other dialogs can format translated strings the same way.

The test needs to pin down two things. First, the failed-copy box in FailuresShowTheirBoxesAndNoSuccess must contain the missing music path, dir + "/missing.mp3". Second, for a deleted job folder, I remove the job directory, script an IDOK answer and a save path out + "/gone.zip", and click m_btnExport. The last box must mention ImageKerfel.xml, since the descriptor cannot be refreshed, and gone.zip must not exist. The scripted file answer then goes unused, so I clear it the way the earlier case does. I still need to check that the export flow stops before the save dialog opens when the refresh fails.